Feeding part of an entry into the window history today means cutting it into filter segments and calling in once per segment, handing over each segment's size and offset. Each caller has to repeat that slicing. Callers should be able to pass any run of an entry that starts on a segment boundary in one call, with the history handling the segment cuts.

Right now WindowHistory::addSegment takes a single segment, calls FilterStage::FollowSegment on it, and trims bytes_ back to LzEncoder::kWindowSize once it grows past twice that. addEntry does the slicing itself, stepping by FilterStage::kSegment from `from` to entrySize and clamping the final piece. Any other caller that feeds an entry cut into pieces would have to copy that loop. I'll replace addSegment with addSegments, taking data, a starting offset that is a multiple of kSegment, and a byte count, and do the loop inside. addEntry then becomes one call with entrySize - from bytes.

The trim stays inside the loop, after every segment, so memory is bounded the same way as before. The last piece is clamped to what remains, and a size of zero does nothing. Each segment passes through the same numbering writer, so numbering advances exactly as it did with per-segment calls. I still need to find and update any other callers of addSegment. A test should check that one call gives the same window bytes as segment-by-segment feeding, including a short final segment, and that an input past the window keeps only the last 4 MiB.